When the settings file cannot be written, for example because it was made read-only or a folder sits in its place, changes are silently not saved. Users should be told once, with the reason and the file's location, and the values they set should still hold for the session.

Today SettingsOwner::update calls saveSettings and returns whether the values reached the store, and readAll closes its SettingsStore without looking at the result. When the write fails, no one hears about it. The in-memory values are still taken and changed is still emitted, so the program behaves as if the save worked. The store's close() gives only a bool, so I have to carry the reason through it. SettingsStore gets failure(), the commit and file helpers return an optional ErrorKind, and the owner gets a saveFailed(ErrorKind) signal.

A failed write recurs on every later change, so emitting on each one would flood the user. I keep a saveFailing_ flag instead. A failure is told only when the flag was clear, and a successful close clears it. Both readAll and update go through one closeStore helper, so they behave the same. update still emits changed even when the write fails. I also expose storePath() so the window can name the file. The window has to show its notice after any status line the command sets itself, so it defers the update. A test should put a folder where the file goes, make two sets, and check that both return false, that exactly one NotRegularFile is told, that changed fires twice, and that the values hold.